When a transmitter answers the identity request at an address with its "no device here" reply (first byte 0xFF or 0xCC), that is a normal answer, not line damage. Today it probably goes through the damaged-reply path: it may be retried, or with the accept-damaged-replies switch on, its bytes may be taken as a version. It should end after a single exchange, with no version decoded and the status "No device at this address", whichever way the switch is set.

ReadIdentityAtAddress calls command::Exchange with 18 as the size of its first read. If that succeeds, it decodes versionText and versionNumber from the reply. Only then does it look at the start byte and return false for 0xFF or 0xCC. CheckReply, though, treats any first byte other than 0x80 as StartByte damage. So a "no device" answer is probably handled as a damaged reply in Exchange, which may retry it or wait for a quiet line. With acceptDamagedReplies on, it is likely let through, and its bytes are decoded as a version before the start-byte test rejects it.

I would rather not special-case this in the identity code. Instead I plan to classify it at the check. CheckReply gains a NoDevice outcome, tested before the start byte, through IsNoDeviceAnswer. IsDamage separates a real fault from Intact and NoDevice. ReplyDamageText returns "No device at this address" for NoDevice. The reason text moves into ReplyDamageReason so that other messages can reuse it. ReadIdentityAtAddress can then simply return false when the exchange fails, and true otherwise. I still need to check how Exchange uses IsDamage: NoDevice must end the exchange at once and set statusText, and the switch must never turn it into success.

The test covers both switch settings and both start bytes, with three copies of the answer queued. It expects false from the read and exactly one exchange, with read sizes 18 then 40. It also expects an empty versionText and the new status text. The normal-version test now needs only a single reply.